When AAC is sent over a SIP call, a coded take holds the raw RTP payloads, AU header section included, so ordinary players cannot open the file. Such takes should be written as playable ADTS AAC. A change of call protocol or coder configuration should also take effect for recording.

Today Recorder only forwards the hand-off's staged coded bytes through WriteBytes to the writer's WriteCoded. For SIP AAC those bytes are RTP payloads with their AU header section, and nothing adds ADTS headers. The writer needs each frame on its own, before staging. I am adding RecordFrame on Recorder, an override from RecordOutput. It returns true only when a writer exists and its TakeFrame accepts the frame. If there is no writer, or the writer declines (the base TakeFrame returns false), the caller probably falls back to the staged path. I prefer this to parsing AU headers out of staged chunks, because a staged chunk need not end on a frame boundary.

Configure also has to notice a change of protocol or aacConfig. Its current check covers only inputRate, channels and takeLimitBytes. Without the new fields, a writer built for a non-SIP stream would be reused, and adts_ is decided only in the writer's constructor. A test should record a SIP AAC take and check that it decodes with the tone. It should also check that a protocol change rebuilds the writer.